Building the key hash table from a strings file is slow for large files. The table starts small and is enlarged over and over while the keys are read in, and each enlargement re-inserts every key already loaded. The load should size the table once, to fit the number of keys the file holds, so it does not keep growing. The result must stay the same: a read or seek failure must still be reported and fail the load. If the larger table can't be created, loading should still work and simply grow as before.

Today init_hash_table hands the stream to load_keys, which inserts each key through insert_hash_table. When the table reaches rehash_lim, it is probably enlarged and every existing key is inserted again. For a big strings file this happens many times, and the cost adds up to far more than one pass. The fix is to learn the key count first. I will scan from the stream's current position to EOF, counting kKeySep bytes with memchr over 64 KiB chunks. A count of -1 means ferror is set, and that gets reported with the same "error reading key: " text. Then I fseek back to `start`. load_keys takes `start` too, so it may seek again, and that is harmless.

For presizing, I only act when the table is empty (inuse == 0) and its current rehash_lim is below the count. The load factor isn't a field, so I derive it as rehash_lim / nelts. Then I step szidx up through kPrimes until limit_for reaches the count, stopping at the last prime. After that I create the bigger table, set its rehash_lim with the same factor, and free the old one. If create_hash_table fails I return false, the caller ignores it, and the old table still grows as keys arrive. So that path stays correct, just slower. Rebuilding a table that already has keys would be a rehash I don't want here, so I skip it.

Edge cases: an empty file gives a count of 0 and no resize. A count past the largest prime just picks the largest. The count may include a trailing separator or duplicates, and over-sizing slightly is fine. Tests should check that the loaded key set matches the unpresized load, and that a large file loads with szidx already final.